The admission check for log files only says yes or no. When a log is refused there is no way to tell why. It could be missing a level unit or level channel, come from a site kind with no level to correct, lack the note its level mode needs, have unadjusted barometric values, or have been post-corrected already. Users, and a command-line check we want to offer, need a short readable reason for each refusal. Nothing should be reported when a log is accepted. Existing yes/no callers must keep working unchanged.

Right now CheckLogFile returns 0 for an empty path, a failed Load, or a caught exception. Otherwise it hands the loaded log to CheckLoadedLog. That function runs a fixed sequence of rules and returns 0 at the first one that fails, or 1 at the end. The rules are: the level unit value, the site header and its word1 kind, the level channel, the all-notes count and reference-mode check for the depth-to-water and surface-elevation modes, baro adjustment for sensors that need it, and an existing Tavisko user note. Every refusal collapses to the same 0. That is why nobody can be told what is wrong with a log.

The simplest fix inside the existing shape is for the rule function to return the refusal itself instead of a flag. I'll rename it RefusalOf and have it return a const char* that is nullptr when the log may be corrected. Each early return gets its own fixed message constant. The order of the rules and their conditions stay exactly as they are, so acceptance behaviour does not move. One mapping needs thought. A failed GetValue for the level unit means the log has no level unit, so I give it that message. A failed GetSiteHeader reads better as the log not being readable.

I considered an enum of refusal kinds, and I considered routing through the ResultCode and GetResultCodeMessage path that FailCode already uses. The enum would need a second table to turn codes into text, and no caller needs to branch on the kind yet. ResultCode probably describes correction outcomes rather than admission, so mixing the two seems wrong. Static strings are enough, and nullptr doubles as "accepted" at no cost. If a caller later needs to branch on the kind, an enum can come then.

For the public side I add an overload, CheckLogFile(path, reason), and declare it in the header next to the existing one with a comment. The one-argument form delegates to it and discards the reason, so current callers and their return values are untouched. The new command-line check command is probably the first caller of the reason form, which is why main now gathers an exit code from it. I still need to look at how that command prints the reason.

Edge cases: the empty-path check has to move inside the overload. I set reason to the "cannot be read" message first thing in the try block. Then the empty path, a failed Load, and any exception caught below all leave a sensible reason without each needing its own assignment. An exception thrown from inside RefusalOf also leaves that message, because reason is only overwritten after RefusalOf returns. On acceptance reason becomes the empty string, never a stale message.

The existing table test runs one rule per row through CheckLogFile. I'll extend it so each row also calls the reason overload and expects the same 0/1 as the one-argument form. The test should also check that reason is empty exactly when the expected result is 1, and stream the reason on failure so a wrong message is visible. Empty paths and a missing file keep their 0 expectations. It would be worth adding a check that those carry the unreadable reason too.